When extraction runs into a symbolic link owned by another user, the error does not say so whenever links are not being followed at that point. This happens when the target folder itself is such a link in a shared folder, or when a folder on an entry's path is one. The user then gets a generic system error instead of the clear "belongs to another user" message we already give for foreign folders. Such a link should always be refused with "the link <path> belongs to another user (<name>)". Nothing may be written through it, and the error should be ZIPERROR_WRITE.

In the Walker, a path component that turns out to be a link is handled in a fixed order. It fstats the descriptor. If the component is not a link, or if `refuse` is set, the error becomes ENOTDIR. Otherwise it reads the link target, bumps `links_` against `kMaxLinks`, and only then asks `at.Trusts(st.st_uid)`. So the ownership question is reached only when the link was going to be followed anyway. When `refuse` is set, a link owned by someone else falls into ENOTDIR and surfaces as a plain system error. A foreign link whose readlinkat fails, or one that overflows the link budget, also reports errno or ELOOP instead of naming the owner.

The fix is to decide whether the link is foreign right after the fstat succeeds and shows a link, before `refuse` and readlinkat are consulted. If it is foreign, I close the descriptor and return `Result::Foreign`. Only a trusted link goes on to the refuse/readlink step, where `refuse` still yields ENOTDIR and a readlink failure still yields errno. I could leave the order alone and special-case `refuse`, but that keeps the ownership verdict hostage to unrelated failures. Putting the check first makes the message depend only on who owns the link. The link count and the `Holds` steadiness check now both come after it, so a foreign link never counts toward `kMaxLinks`. I'll add a comment by the variable saying it applies even where no link is taken, so nobody moves it back under the readlink.

For tests, the "cannot be read say why" case gets a new step. I create a symlink named `out` inside the shared folder pointing at the real output folder, lchown it to 65534, and extract there. I expect ZIPERROR_WRITE and exactly "the link …/out belongs to another user (nobody)". The folder-in-a-shared-folder table gets a row where `theirs` is a link to a sibling folder `elsewhere` instead of a real folder. The row has the single entry "S/evil/x.txt", the expected detail is that entry, and the expected prefix is "the link " instead of "the folder ".

The harness needs care around links. `out / "S"` must now be created explicitly, because creating `theirs` no longer creates it when `theirs` is a link. The existing chown must become lchown so the link itself, not `elsewhere`, belongs to nobody. That is harmless for real folders too. The chmod to 0755 on `theirs` would follow the link, so in the link row I apply it to `out` instead. After each row I also assert that `elsewhere` stays empty, which pins that nothing was written through the link.

The `Tree` helper uses `fs::relative`, which canonicalises its argument. For the `S/evil` link entry it would likely resolve into `elsewhere` and yield an odd relative path instead of "S/evil". Switching to `lexically_relative` keeps the listing in terms of the names as they sit in the tree. The expected set `{"S", "S/evil", "top.txt"}` then holds for both the folder rows and the link row. The recursive iterator does not descend into links by default, so no entries under the link appear.

Edge cases worth keeping in mind: a foreign link that is also dangling must still be reported as foreign. The late-ownership rows still use the callback path, and the link row uses an empty `late`, so it is owned by nobody from the start. Whether `refuse` is what applies at the top-level target is probably the case, but I should confirm it in the caller. Either way the new ordering gives the same message.